The alternate rows in the plot controls' blue combo boxes use #037DCF behind white text. That blue is a little too light for white text to read well, so some entries in the plot style list and the other selectors are hard to read. The alternate rows should use a blue that keeps white text readable. The look should stay the same as now, and the shade should match the blue used by the other panels.

In the constructor of PlotControls, two style sheets are set. One is on horizontalLayoutWidget, and it covers the QComboBox and its drop-down button. The other is on plotStyleComboBox, which also turns on alternating row colours in its view. Both style sheets give the alternate rows #037DCF with white text over a #006BB3 base. The other panels are moving their alternate shade to #0378C6: the meter selectors, the data table's column separator, and the progress bar chunk. The reason is that white on #037DCF falls short of a readable contrast. #0378C6 is a shade darker, so white text reads on it and the colour stays close to the original.

I only need to change the hex value in all four places. The base colour, the arrow image and the borders stay the same. I'm not changing the title gradient here, because it uses #037DCF under a different rule. One open question is whether plotStyleComboBox's pop-up list actually picks up these rules. The other panels needed a separate item-view rule for their lists, so this list probably needs a check too. To verify, I would open the plot style list and confirm the alternate rows draw in #0378C6 with white text that reads clearly.